Text parameters written from a parameter table can only be padded with blanks to their width. Some logger parameters need other layouts: NUL padding to an exact width, a trimmed text NUL-padded to at least a width, or a text NUL-padded to a minimum length and cut at a maximum. Passwords and codes also need care. They should be written empty into templates, including raw template sinks, and printed masked rather than in clear. Without this, such fields cannot move onto the table helpers without changing their stored bytes or showing secrets.

Today `paramtable::textOut(s, width)` has one rule. A positive width means `PadRightCut(s, width, ' ')`, and otherwise the text goes through unchanged. `WriteParamTable` and `WriteTemplateParamTable` always write `valueOf(b, p)`. `TTableBlock::printed` has no idea that a value might be confidential. Fields that are stored NUL-padded, trimmed, or with a minimum and maximum length cannot be described in a `TParamSpec`. Neither can a password.

I want a padding rule on the spec, with blank as the default so existing tables write the same bytes, plus a `MinWidth` for the min/max case. `textOut` will take both and switch on them. Nul uses `PadRightCut` with '\0'. NulMin uses `TrimPadRight`. NulMinMax uses `PadMinCutMax`. That last helper already exists but lives as a local function in another source file, so I'll move it into the string utilities and declare it there. A simple boolean would not be enough, because there are four distinct layouts. For secrets I'll add a `Secret` flag. `WriteTemplateParamTable` will write an empty string for it. `WriteParamTable` will do the same only when the sink's `RawTemplate()` is true, because real files must still carry the password. `printed` will return `MaskedSecret`, which gives "-" for a value that is blank or all NUL and "****" otherwise, so NUL padding does not count as content.

Edge cases. A width of 0 or below still passes the text through untouched, whatever the rule. For NulMinMax the width is the cut point and MinWidth is the pad target, so a short text gets padded only to MinWidth and not to Width. A text longer than its width must be cut.

The test should use one table covering each rule. Blank " ab " becomes " ab   ". Nul gives " ab " followed by two NULs. NulMin trims to "ab" and adds four NULs. NulMinMax with width 8 and minimum 4 turns "ab" into "ab" plus two NULs, and the default "abcdefghij" is cut to "abcdefgh". A secret with width 8 writes "geheim" plus two NULs to a normal sink and an empty string to a capture whose RawTemplate() returns true. Checking parameter numbers on the normal sink and counts on both sinks confirms that no entry gets dropped.